The till printing test doesn't test printing the way the program does it. It goes through a test-only print-server wrapper that repeats what the with-cupsd.sh script already sets up. It also checks the printed report only loosely, by looking for its lines in order somewhere in the job, so stray or doubled text would pass. I want the test to run against the one queue that script provides, to confirm that queue is what the program sees as the default printer, and to compare the whole printed report with what the window writes. It should also be shorter and easier to follow.

Today the test owns a PrintServer member and asks it for everything. It uses that object to skip when no server is available, to wait until jobs settle, to enable, accept and cancel the queue, and to read back the job's text, page count, fonts and images. The with-cupsd.sh script already starts cupsd, makes its single queue the default, and writes each job to a file. So the wrapper is a second layer between the test and the real thing. The program itself finds its printer through its own printer layer and the default-printer lookup, and the test should rely on that same path. I'll read the queue name and the job file from TILLORA_TEST_QUEUE and TILLORA_TEST_JOB_FILE. The test skips when either the queue name or CUPS_SERVER is empty, and the skip message points at the script. In initTestCase I'll compare QPrinterInfo::defaultPrinter() with that queue, so a mismatch shows up there and not as a confusing failure later.

I'll drive the queue with the CUPS tools through the existing toolOutput and toolSucceeds helpers from support/tools.h. lpstat -W lists job ids for "completed", "not-completed" or "all". Waiting becomes a poll with a QDeadlineTimer: every 100 ms, until 30 s pass, the test needs the expected number of completed jobs and nothing still pending. cleanup re-enables the queue, re-accepts it, and cancels everything, so a failed row can't leave the queue stopped for the next one. The wrapper was probably only used here, but whether it can go away still needs a look.

The two one-press tests are nearly identical, so I'll make them one data-driven test over the button name. Both rows check for one page with pdfinfo. For the screenshot, pdfimages -list prints two heading lines and then one line per image, so exactly three newlines means exactly one image. For the report, I'll render it into a RecordingPrinter and compare it with pdftotext -layout output. Before comparing, both texts have every run of whitespace and zone-move characters collapsed to one space. That makes the comparison exact, where the in-order regex search was not, and blank report lines stop mattering. The Grand Total line check stays because it pins the pound sign and layout. The separate Cash to Bank check becomes redundant, since the full comparison covers it. The Bold font check moves to pdffonts.

For the refusing and stopped queues, the expected reason text moves out of the data table. It follows from whether the row uses a stopped queue: "is stopped" for one, "is not accepting documents" for the other. The message must name the queue too. Afterwards the test compares till.results() with the values from before the press, not the old figures() list that also covered every entry box. The buttons only print, and the results are what a failed print could disturb. The job list must still be unchanged after a short wait, and the PDF must exist only when the user chose to save instead.

I'll write a comment over that test saying why it matters. Handing a document to a stopped queue succeeds and just waits there, and a refusing queue can pass silently, so in neither case does anything actually print.

The save-as rows type a path into the file dialog. QFileDialog::selectFile() leaves the name box alone when that box already has focus. So the helper sets the text of the dialog's fileNameEdit directly and then invokes accept. That needs QFileDialog among the includes.